The single-beam window sets its size from its current layout and then stays fixed at that size. A long section description can push its columns wider, and the window can end up bigger than a small screen. The description should wrap beside its picture without moving the columns. The window should then be sized and placed on screen the same way as the other design windows.

Right now the SingleBeamMain constructor calls adjustSize() and then setFixedSize(size()). After that it centres itself on its screen's available geometry. Label25, the section description, keeps its default size policy and does not wrap. Its width therefore counts toward the layout, so a long description, or the custom section's caption, widens a column and with it the whole fixed window. I set Label25's horizontal policy to Ignored, keep its current vertical policy, and turn on word wrap. With that, the text fills the room the picture leaves and asks for no width of its own.

For sizing, the other forms (BeamForm1, AnchorMain, SectionMain, JointMain) are all moving to one shared settleOnScreen helper. I call settleOnScreen(this, size()) instead of repeating the fix-and-centre code here. The QScreen include is then no longer needed. A test should check that swapping in a long description does not change the window's width, and that the label wraps onto more lines.